Asking a threaded search worker for a single search is fragile. The request waits on the worker's own thread and has only one slot. Two concurrent callers can overwrite each other's request. A caller can wait forever if the worker shuts down first. A call from the worker's own thread can never be served. A single search should run only on a synchronous worker, and a threaded worker should refuse it clearly instead of hanging.

Today, on a threaded worker, `Search` writes one `SingleSearch` into `single_`, wakes the thread and blocks on `finished_` until `done` is set. `Run` picks up the pending request ahead of the next root move and executes it in `RunSingleSearch`. There is one slot, so a second caller overwrites a request that has not yet been taken. If `quit_` is set first, `Run` returns and nobody ever notifies `finished_`. A call made from the worker thread itself blocks on its own loop. The hand-off exists only because the thread owns the table while it runs root moves, and a search from another thread beside it would race on that table.

I could add a queue and quit handling to keep the hand-off working. But that keeps a second scheduling path and more locking state for a case that probably doesn't need it. Instead I'm making `Search` throw `std::logic_error` unless the mode is `kSynchronous`. The synchronous path stays the direct `search_.Search` call. That lets me drop `SingleSearch`, `single_`, `finished_` and `RunSingleSearch`, and `Run` goes back to waking on `quit_` or `HasRootMoveToSearch()`. Every caller of `Search` still needs checking to make sure none uses a threaded worker. A test should check two things. First, a threaded worker throws on `Search`. Second, a synchronous worker returns the search value and adds to `leaves`.